The yearly salary progression re-reads a person's career records from the database every time one of its yearly steps needs them. That means the same rows are fetched again for every simulated year, and for every step within a year. On units with many staff and long histories this is slow. The progression should read each person's career only once, and the salary rows it produces must stay exactly the same.

Today progressPerson loads the career rows with CareerRows(db, key). The yearly steps it drives are ApplyYearlyStepRaise, ApplyYearlyGradePromotion, RegradeForNewEducation and ConfirmAfterProbation. Each of them calls CareerRows(db, personKey) again, so the jlb query runs again for every year and every step. The progression never writes career rows, so those reads all return the same result. I could pass the rows down as a parameter, but these functions take an EngineContext and are probably also called from outside the progression. Threading an extra argument through all of them would spread widely. Instead I'll put a pointer to a per-person snapshot on EngineContext and add a CareerRows(EngineContext&, key) overload. It returns the snapshot's rows only when the snapshot's key matches the person asked for, and otherwise falls back to the database.

The pointer must never outlive the snapshot it points to. If it did, a later caller outside the progression would read freed or stale rows. So the snapshot lives on the stack in progressPerson, and a small scope guard restores the previous pointer when the function exits, even on an exception. The four yearly steps switch to the ctx overload. A test should check that a progression produces the same salary rows as before. It should also check that after progressPerson returns, including when it throws, careerSnapshot is back to its previous value. Finally, a lookup for a different key should hit the database.